Moving a file that the program holds open, as quarantine, trash and restore do, goes wrong on an ntfs-3g FUSE disk. After the hard-link move, the removed old name lingers as a hidden name while the file is open, so the file shows two names and the move fails or leaves strays. Such moves should succeed on both disks and leave no second name.

Today `move_without_replacing` tries the exclusive rename first. When that road is missing, it falls back to a hard link on disks that allow one. It links the new name, checks that it shows the file, then unlinks the old name. On ntfs-3g, which uses the high-level FUSE library, unlinking a name of a file that is still open only turns it into a hidden name until the file is closed. The file then still counts two names, and the checks and cleanups after the move see a second name. The callers that hold the file open, `move_held_file` and `move_back`, know this. So I add a `held_open` flag, defaulted to false, and pass true from both. With it set, the function takes the reservation road before the hard link. I would rather do this than detect the disk type, because the cause is the open handle, not the disk.

To keep the main function readable, I split the two fallback roads into `by_hard_link` and `by_reservation`. Each reports through an out flag whether its road is unsupported, so the next road can be tried. I also rename the `no_road` error helper to `no_road_error` so it does not clash with that flag. The kill-at-each-step FUSE test should now expect the "reserved" step for held files on both ntfs and exfat. The quarantine's record lives on the system's disk, and I expect its own case to need no middle step, so the test drops it. The test should also require that every listed case really kills, with the count equal to the number of cases rather than at least 12.